Focus cues are drawn in a fixed preferred colour, usually the highlight. On many faces that colour barely stands out: a white face, a light grey bar, a blue or dark blue face, a dark grey face, or a yellow face with a white cue. A keyboard user can then lose track of where the focus is. The cue should stand out from everything under it by at least 4.5 to 1. Where the preferred colour already does this, it should stay as it is. Otherwise it should be shaded darker or lighter only as far as needed, so the cue still looks like the style's own colour.

Today a focus frame takes its colour straight from the palette or the style, with no check against what it is drawn on. The highlight used here, (48, 140, 198), sits in the middle of the lightness range. That is why it fails on both light and dark faces. Focus frames around a scroll bar are hardest, because the frame crosses more than one colour, such as the grey groove and the blue handle.

I want one small pure function in the colour helpers. It takes the colours under the cue and a preferred colour, and returns a cue colour. A contrast-ratio function goes with it, using the usual relative-luminance formula. It should give exactly 21 for black on white, 1 for a colour on itself, and about 4 for pure red on white. Those three values pin the formula down. I could always fall back to black or white, which is simpler. But that throws away the style's colour in cases where a slightly darker or lighter highlight would do. Navy on light grey already passes and has to come back unchanged.

Direction is the subtle part. The cue should go darker on white, light grey, a bright blue and yellow, and lighter on dark blue and dark grey. When the preferred colour equals the face, mid grey on mid grey, a naive rule based on "same lightness" has no answer. Probably only black gets far enough from that grey, so the rule should pick the direction that can reach 4.5 against every colour under the cue. With two colours under the cue, the result must clear the threshold against both, not just the first.

The test walks a table of these cases. For each one it checks that the ratio against every colour under the cue is at least 4.5. It also checks that the preferred colour is kept where it should be, or otherwise that the cue's lightness moved in the expected direction. Elsewhere, the graph widget's scroll bar probably needs to become a Tab stop whose focus frame uses this colour. The focus tests probably need a helper that checks a grab for a contrasting frame.